When a site answers a batch with 429 and a Retry-After, the Windows log (the GBK text box the batch writes into) should tell the user once, under a time stamp, which site asked for a wait and for how many seconds. It should read like "站点 host:port 要求等待1秒". With parallel transfers, every refused transfer must not add its own copy of this line. Users need to see why the batch paused without the log filling up.

The existing polite-wait tests check that a 429 with Retry-After holds back every parallel transfer and that the wait is reported. That report needs a look: the Windows log goes through the controls and is GBK-encoded, so any message has to be converted from UTF-8 and end in "\r\n" like the other log lines. The likely problem is that each refused transfer reports its own wait. With two transfers both getting "Retry-After: 1", the user would see the same line twice. The message should be written once per shared wait and carry the normal time-stamp prefix. I'll place it where the shared wait is set, not in each transfer's retry path.

For the test, I list two videos, make both requests return 429 with "1", set parallelTransfers to 2, and limit the run to page 1. I build the expected GBK bytes with a small helper around Utf8ToGbkText. I then assert three things: the line is found, there is no second copy after it, and the character nine bytes before it is a digit, which places it after the time stamp. That offset assumes a specific stamp width, so I'll confirm the stamp format before settling on it.